The source renderer still offers a memory-output mode that also delivers the sound through libvlc, decoded to 16-bit samples, via two extra audio callbacks. Nothing should depend on that path any more: the video copy should be judged by the picture's own timing, not by sound stamps that an AAC encoder can put a frame or two late. The leftover audio variant, its callback types and its forced audio codec in the stream-output chain are dead weight and invite misuse. Only the video memory output, which drops the sound, should remain.

Today `setupSmemWithAudio` sets `m_outputAudioCodec` to "s16l" and hands `setSmemChain` an extra fragment that holds the audio data pointer and the two audio callbacks. That fragment fills the fifth placeholder of the `:smem{...}` option. `soutOption` then appends ",acodec=" plus that codec whenever the member is non-empty. Plain `setupSmem` passes an empty `QString` for the fragment and adds ":no-audio" and ":no-sout-audio". So the audio argument, the member and the acodec branch exist only for the audio variant.

I am removing the variant completely rather than leaving it unused. That means the two audio callback typedefs and `setupSmemWithAudio` go from the header, `setSmemChain` loses its `audio` parameter and the trailing placeholder, and `m_outputAudioCodec` and its branch in `soutOption` go too. For `setupSmem` the resulting smem string is byte-for-byte what it was, because the fragment was always empty there. Dropping the acodec branch changes nothing for other outputs, provided nothing else ever sets `m_outputAudioCodec`. I still need to check that, and to check that no caller, probably the finalizer, still calls `setupSmemWithAudio` or implements the audio callbacks. Any such caller has to drop them first, or the build breaks.

The finalizer tests move in the same direction. Instead of allowing a few black lead frames measured from the sound, they compare the copied frame numbers exactly against what the source shows at each 1/25 s, and they expect clear refusals for kinds libvlc reads otherwise than their clock says. On the renderer side, a test should pin down that `setupSmem` yields the same `:smem{...}` option as before, with the time-sync flag, the data pointer and both video callbacks, and that the stream-output chain carries no acodec.